Checking whether a line mentions a nickname is done on every line said in a room. When the server has announced its case mapping, the check first builds case-folded copies of the whole line and of the nickname for each line. That allocation is wasted work in busy rooms. The same matches should be found, including word-boundary checks, without folding the whole text.

Today, when the server has a case mapping, Names builds `haystack` and `needle` by calling `rules->Fold` on the text and on the nickname. It then searches case-sensitively with `indexOf`. Without server rules it searches the raw text with `Qt::CaseInsensitive`. Positions from the folded copy index the original text for the boundary checks with `InNickname`. That only works because, as the existing comment says, folding keeps every character in place. I want to drop the whole-line fold. My plan is to wrap the search in a small `next(from)` lambda. The no-rules path stays as `text.indexOf(nickname, from, Qt::CaseInsensitive)`. The server-rule path slides a window of `nickname.size()` over a `QStringView` of the text and asks `rules->SameName` at each offset, so no folded copy of the line is made.

The loop bound `at + nickname.size() <= text.size()` must allow a match that ends exactly at the end of the text. `after` now comes from `nickname.size()`, which stays valid because folding keeps sizes. The window costs O(n·m) in the worst case, but nicknames are short. Tests should cover rfc1459 equivalents like "[" against "{", matches at the start and end of the line, a nickname as part of a longer word being rejected, and a nickname longer than the text.